The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are packed several to a line. Long boolean and string-concatenation expressions break after the operator in some places and before it in others. Calls that take a lambda followed by more arguments bury the trailing argument after the closing brace. I want the store, connection, metrics and request-parsing code brought to one layout that a formatter can reproduce, with no change in behaviour, so that future changes show only real edits.

The Redis room store works correctly today, and nothing in its logic needs to change. readEnterReply checks that the reply is an array with at least one string element, and otherwise returns Unavailable. The constructor fills expiryMs, maxWaits and limitTexts from the settings, and waitsKey from RedisKeyPrefix. enter and withdraw each build an FCALL word list and pass connection.command a lambda plus deadline->local. The trouble is only how all of this is laid out. The reply check runs onto one very long line. The initializer list crams several members per line, and continuation lines mix with them. The lambda passed to command closes with a brace followed by ", deadline->local);", which hides the third argument.

I want one rule set applied everywhere. Lines wrap at a fixed width. Binary operators such as || and + start the continuation line rather than end the previous one. Constructor initializers go one per line with a leading comma. An empty constructor body collapses to {}. When a call's arguments don't fit, each argument gets its own line, which puts the lambda and deadline->local on separate lines.

I could fix only the worst lines by hand. But that leaves the next edit free to drift again, and reviewers keep seeing whitespace noise. Running the formatter over the whole tree costs one large, purely mechanical change, after which layout stops being a topic. Whether the project carries a formatter config that encodes these rules still needs a look. Probably it has to be added or adjusted alongside this.

The other touched files follow the same rules. In the connection code, RedisSettings::where, the TLS option mask, the notice text in RedisStatus::down, the RedisConnection constructor and the resolve and timeout callbacks all get rewrapped. In the metrics code, the refusal and Redis error name tables are rewrapped, and the read lambda in MetricsSnapshot::add spreads over three lines. The store header's appendNetworks declaration and the parser's on_request_impl and on_field_impl overrides are rewrapped too. The trailing comments on RequestReading are realigned. None of these alter a token other than whitespace and line breaks.

The edge cases are the places where reformatting could accidentally change meaning. Moving || to the start of a line inside an if condition keeps the same short-circuit order. Splitting the late computation in withdraw onto a continuation line keeps the same && chain. The refusal name array must keep its nine names in the same order, because refusalName indexes it by reason. Likewise, the Redis error names must stay "connect", "timeout", "lost", "reply", "late" in that order. The initializer order must match member declaration order exactly as before, which holds because only the line breaks move.

The main check is that the build is unchanged and every existing test passes without edits. That is the real proof that no behaviour moved. Beyond that, the layout itself should be pinned: a formatting check over the tree that fails when a file differs from the formatter's output. Without it, the same drift returns with the next hand-formatted change.